When a ticked appointment record cannot be read during a work-order run, the user gets only the generic print error. Nothing tells them which file is damaged or where. The run should name the damaged file and the item where reading failed, under a "File Error" title, and do this once. It should still end with the print error and ask no question.

Today the work-order failure test expects exactly two messages when the first ticked record is unreadable, both the print error, and no job ends. So the damaged appointment file passes silently apart from the print failure. The decoders are gaining an optional fault out-parameter that records the first item that could not be read. The labor form test shows damaged files being reported through a single file-error path. That report carries the "File Error" title, names the file by its full path and the item ("it ends before item N"), and is given once per place. I am reusing that path so the work orders behave the same, rather than adding a separate message in the print code.

The test pins the expected list down exactly. First comes the damage report for the appointment file, under "Appointments", with the item number 2. Then the two print errors follow, and the ended flags stay false. The message holds the temporary data folder's full path, so the expected string carries a {data} placeholder. The test replaces it with x.t.data.path() before comparing. The "summary job cannot end" row should stay unchanged, because it has no damaged record. Damaged files beyond the first are probably reported once each, but this row covers only the first.